The comment on fc_refuge_path does not say where refuged data finally goes. It should state that the chosen path may not run yet, and that the data moves on to the stream path once one runs. Readers need this to reason about stalled transfers.

The comment on fc_refuge_path says the data goes to another path with a controller and a socket, "which sends it once it runs". That reads as if the data waits on that path alone. The declaration just below, though, says frames kept on a path that did not run go on to the stream path once that runs. So I want the refuge comment to spell out the whole route. First, the chosen path may not run yet; a rebuilt path waiting to be enabled sends what it holds. After that, the frames go on to the stream path once one runs. The reason for all this stays the same: dropped data leaves a hole that freezes the stream for good. MPQ_MAX_PATHS still means there is no refuge.

This is a comment-only change, but I should check the implementation really matches it. A test would pin down the case where the stream path is the stopping path. The data should land on a non-running path that has a controller and a socket, then reach the stream path once it runs, without being dropped. In the same spirit, the no-progress comments elsewhere should say STREAM frames, not packets, are counted.